The scenario store keeps the scheme, its loads, the bearings and the required bearing life. It has no place for the shaft itself: its stepped segments (length, outer diameter, bore) and its check settings. Now that the calculation checks the shaft, those inputs should be stored with the rest of the scenario. Older stores that lack them should still open and be brought up to date.

Right now, scenarioTables() lists the eight tables a scenario is made of, ending with BearRep and RequiredLife. openStore() already backfills one missing table: if an older store has no RequiredLife, it creates it. The shaft check needs two new kinds of data. The first is the steps: a segment number plus length, outer and bore. The second is the settings, keyed by an id with a double value. That maps neatly onto two new tables, ShaftSegments and ShaftSettings. I'll add both names to scenarioTables() so that whatever iterates that list covers them too. That probably includes clearing, copying or saving a scenario, though I still need to check those callers. In openStore() I'll use the same create-if-absent pattern as RequiredLife, so stores made before this feature gain the tables on open instead of failing on queries.

Other code has to change alongside this. schemeHasInput should count a non-empty shaft as input, and the scenario file gains a shaft block. Tests should open a store that lacks the new tables and confirm they appear with the expected columns. They should also confirm that opening a store where the tables already exist leaves their rows intact.